The shared test helpers have grown loose: blank lines between every function, a class with a lone public section where a struct would do, a send loop spread over more lines than its logic needs, and a destructor and forwarding method written out at length. Alongside tightening the other test support files, this file should read as compact and uniform as its neighbours, with every helper keeping exactly its current behaviour. Nothing should change for tests that use it. That means the same loopback sockets, temp folders, file helpers and network startup and cleanup.

This file holds the common test plumbing: a gtest environment that calls NetStartup and NetCleanup around every test binary, loopback socket helpers (MakeLoopbackPair, ConnectLoopback, SendText, ReadAll, Fetch), the TempDir class that makes a uniquely named folder under the system temp directory and removes it on destruction, and small file helpers (WriteFileAt, ReadWholeFile, PathExists). It all works. The aim is density and consistency with the other test support code I am compacting at the same time, not a fix.

NetEnvironment is a class with nothing but a public section, so it becomes a struct deriving from ::testing::Environment. Struct inheritance is public by default, so gtest still sees the SetUp and TearDown overrides. The blank lines around the anonymous namespace and between the free functions go. TempDir's path variable in the constructor can be auto because the operator/ on fs::path already yields an fs::path. TempDir::Write shrinks to one line, and its parameter name shortens to fit. That is only a rename in the definition.

SendText deserves the most care. Today the loop keeps off and n in the for header, sends, returns false when send yields zero or less, and otherwise stores the count in n so the increment advances off. I want one variable, sent, declared before the loop. The assignment and the test sit in a single if, and the increment adds sent. The first increment runs only after a successful send, so sent is always positive when it is added. An empty string skips the loop and returns true, as before. A partial send still resends the rest from the new offset.

The TempDir destructor becomes a one-liner using an if with an initializer to declare the error_code. It still does nothing when path_ is empty, meaning creation failed in all 100 tries. Otherwise it calls remove_all with the error_code overload, so it cannot throw from a destructor. I considered leaving the destructor in two statements. But the initializer form keeps the error_code scoped to the only place it is used, and I am using that same idiom elsewhere, for example the is_directory check in the fake powershell.

What I leave alone: Loopback's construction of the sockaddr_in, MakeLoopbackPair, the ConnectLoopback failure path that closes the socket and returns INVALID_SOCKET, ReadAll's timeout and reset reporting, Fetch, the platform branches in WriteFileAt, and ReadWholeFile's istreambuf_iterator read. The header for these helpers probably needs no change, since no signature changes. That is worth a quick look, though, because FakeTunnel and the tunnel helpers now live inline in another header and lean on TempDir::File, ReadWholeFile and WaitUntil.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The handler-timeout test exercises SendText and ReadAll over loopback with a large body. The tunnel tests read pids.txt through TempDir and ReadWholeFile. Any test creating a TempDir runs the cleanup. If I want to pin anything further, it is SendText returning true on an empty string and false once the peer has gone away.